The test sources are formatted inconsistently. Trailing comments use a single space before the comment marker instead of two, and namespace-closing comments vary in the same way. This makes the test files noisy to diff and review. The code should follow one consistent format with no change in behaviour.

In this test file, the trailing comments on the checksum cases (MASTER_CONFIG, MASTER_INFO item 5, POWER_OFF) are aligned one space past the longest case, and the closing "} // namespace" has one space before the slashes. The neighbouring test files have the same habit, along with one-line function bodies and long lines. They probably drifted because no single formatter style was applied. The fix is to run the project's formatter over the tests, using two spaces before trailing comments, and to accept whatever it produces. Hand-editing only the spots I notice would miss some.

Only whitespace moves in this file, so the ChecksumCase values and their expected XOR results have to stay byte-for-byte the same, and so must the INSTANTIATE_TEST_SUITE_P structure. No new test is needed. The existing Checksum, FrameLength and FrameValidity tests should build and pass unchanged, which shows nothing but layout was touched.